The test that checks adopting a window that opened without an event during a pause lives alone in the edge-case suite. It repeats the same setup the main pause/resume test already covers. Fold that check into the main pause/resume test so the behaviour is verified in one place without duplicated setup.

CommandEdges has a test, ResumingAdoptsAWindowThatCameWithoutAnEvent. It opens two windows, pauses, and opens a "quiet" window with notify set to false. It advances time by 1 and asserts the window is not tracked. Then it resumes and expects the window to be adopted and the strip to hold three window IDs. The Commands test WhilePausedOnlyThePauseToggleActsAndResumingLaysOutAgain already pauses, disturbs a frame, and resumes, so this check belongs on the same path. It can sit there instead of standing alone.

In the Commands test I replace the runUntilIdle before resuming with the quiet-window setup and the advance(1). I then add the adoption and three-ID assertions after the resume. That keeps the paused-state and layout assertions intact. It also pins down that resuming both re-tiles and adopts unannounced windows. The edge-case test then goes away. I should check that the Commands fixture also starts with two windows, since the count of 3 depends on it.